Formulas that reach other cells through references built while they evaluate, with INDIRECT or OFFSET, break on long chains. When such a formula reads a cell that has never been calculated, that cell is calculated inside the reader's evaluation. A chain of thousands of these, loaded last cell first, nests that deeply and runs out of stack, while plain reference chains already cost none. Long chains of built references should calculate correctly on a small stack. A long cycle of built references should be found and reported once, not run without end.

Today the graph walk in Calculate is iterative. ExpandOrEvaluate pops a formula whose precedents are up to date and calls Formula.Evaluate() directly, and Flush does the same for pending dirty formulas. That works for references the precedents name. A reference built by INDIRECT or OFFSET is only known during evaluation, though. Before its first evaluation, nothing tells the walk about the cell it points at. So when the evaluation reads an out-of-date formula, that formula is calculated right there, inside the evaluation. If that one reads another unnamed formula, the nesting goes on, and each level costs real stack: a calculation, an evaluation and the interpreter frames between them. A column of 4000 INDIRECT cells, each reading the one above and entered bottom up, nests 4000 evaluations deep.

I can't make the walk know these precedents in advance, because the reference only exists once the formula runs. Giving calculation a bigger stack only moves the limit. Rewriting evaluation so it never recurses into the interpreter is far too large a change. What I can do is bound the nesting and hand the deep case back to the iterative walk. I'll keep a count, FEvaluating, of evaluations in progress. When Calculate is asked for a formula while that count is already at MaxNestedEvaluations (16), it throws a small TDeferred carrying the formula it was asked for. EvaluateOrDefer wraps every Evaluate call. It counts the level and catches TDeferred. It marks the interrupted formula dirty again and rethrows unless it is the outermost, and the outermost returns the deferred formula. Any other exception just undoes the count and propagates.

In ExpandOrEvaluate, a deferred result means the formula goes back on the stack marked Expanding, with the deferred formula pushed above it. The walk then calculates that one iteratively and comes back to evaluate the original again. Keeping the original as Expanding is what makes cycles work. If the deferred formula leads back to it, the walk meets an expanding formula and closes a cycle through the existing BreakCycle path, instead of deferring forever. In Flush, which evaluates outside any walk, a deferred result is rare. There I just call Calculate on the formula and let the walk deal with it.

The cost is re-evaluation. An interrupted formula and the ones nested in it up to the limit run again. Inner calculations that finished before the throw stay up to date, so the repeated work per deferral is bounded by the nesting limit. That only holds if an interrupted evaluation leaves nothing half-written in the cell. I still need to check that Evaluate stores its result only at the end. The counter also has to be restored on every path, including the non-deferral exceptions that Flush's catch already handles.

The tests should pin down the behaviour, not the mechanism. For both INDIRECT and OFFSET, a 4000-cell chain is loaded last first inside BeginUpdate/EndUpdate and recalculated inside RunOnSmallStack. The last cell must equal the count, and after changing A1 it must be one more. Afterwards Depth must be 0 and PendingCount empty, so no walk is left half-done. A 100-cell INDIRECT cycle, much longer than the nesting limit, must give exactly one cycle report and #REF! in A1, with Depth back at 0.

Built references over areas also depend on finding the formulas inside an area where their cells stand now, so I want that pinned too. Formulas appear and disappear, rows are inserted, deleted and moved, and a column is moved. The area follows the moves, and the lookup must name the cells at their current positions, ordered by column and then row.